Room backups are pruned purely by count: each room keeps its newest KeepBackups files (default 10) and the rest are deleted. If a room produces a run of bad or unwanted backups, for example nightly runs against a broken or wiped controller, they push out every good older backup within days. I want the prune to also keep one backup per recent week and one per recent month, each window configurable in Rooms.ini's [Option] section and defaulting to 8 weeks and 12 months. Bad values should be reported just as a bad KeepBackups is now. That way an older good copy always survives.

Today this header describes Rooms.ini with a single retention setting, [Option] KeepBackups, defaulting to KeepBackupsDefault of 10, where 0 keeps everything. RoomList carries it as an int, keepBackups, and the runner's backupRooms takes that int straight through to the prune. The reader checks it as a whole number from 0. On a bad value it restores the default and appends a problem that names KeepBackups. The trouble is that a newest-N rule has no memory. Ten bad backups in a row leave no good one behind, and in a classroom a bad stretch can go unnoticed for a while.

I want the retention to be three counts read together: the newest N, plus the newest backup of each of the last W weeks and the last M months. I'll add KeepWeeks and KeepMonths keys, defaulting to 8 and 12, and matching fields in RoomList. I'll also group the three into a small KeepRules struct with defaulted equality, and RoomList gets a keepRules() accessor. Passing one value through the runner and its file thread is cleaner than threading three ints, and equality makes it easy to compare in tests. The rules count weeks and months from the newest backup, not from now. Otherwise a room that stopped being backed up would see its history age out. Weeks start on Monday, and both use local time, so the buckets match what a teacher reads on the calendar.

In the reader, the KeepBackups parsing block turns into a small lambda applied to all three keys. Each one is skipped when absent, must be a whole number from 0, and on failure takes its default and gets a problem message built from the key name. The runner stores a KeepRules. I'll keep an int overload of backupRooms that sets only newest, so existing callers still compile. The overload leaves weeks and months at their defaults, which probably still needs a look wherever that overload is used. Save and prune go into one keepRoomBackup call. I'm also tightening one behaviour: if the new file is saved but old ones cannot be pruned, the room is marked Failed with a message naming the file. Silently piling up files is worse than a visible failure. I'm also fixing the BackupFolder comment: an empty value now means the default ~/classroom-backups, which the headless path resolves through configuredBackupFolder.

Edge cases follow. If newest is 0, everything stays whatever the week and month counts say. Weeks or months set to 0 switch off that kind of bucket. A backup that is both among the newest and the pick for its week is counted once. Backups from before the newest one's window are dropped unless they are among the newest N.

Tests need to cover these points. Reading defaults when the keys are absent, and a bad KeepWeeks or KeepMonths each producing its own problem and falling back to its default. Pruning across week and month boundaries measured from the newest backup. A Monday boundary. A failed prune turning into a Failed outcome. The UI tests should point HOME at a scratch folder so the default backup folder never touches the user's.